Writing compact output is slower than it needs to be. Each object is first assembled in the image's buffer, often through temporary strings, and only then handed to the object-stream packer. Objects that are streams are also offered to the packer, which then has to scan them only to turn them away. We want compact output to do less copying and scanning per object, with the same bytes as today.

Today `image` gathers each object's bytes in `b_` through `append`. At the next object, `route()` offers the finished bytes to `pk_->take`, and the packer copies them again if it accepts. Callers such as `write_null_object` build a `std::string` first and then append that as well. For streams, `spill()` calls `route()`, which still offers the bytes to the packer. The packer's framing check, whose "stream" scan is now split out into `names_stream`, can only reject them, so the offer is wasted work.

I'll add three things to the header. First, `room(n)`/`commit(k)` let callers write straight into `b_`, reserving a bound and keeping only what they wrote. `commit` must keep the trailing NUL that `cut` and `insert` maintain. Second, `direct()` exposes the packer only when an object has just begun: output is on, there is a packer, nothing has spilled, `num_ > 0` and `b_.len == 0`. A clean body can then be spliced into the object stream, and `packed_whole(n)` advances `base_` so positions still match the classic file. Third, `spill_stream()` spills with `route(false)`, skipping the offer. A parameter on `route` is better than a second copy of the routing logic. `room` after a spill has to fail, because those bytes go straight out and never reach `b_`. Tests should check that compact output is byte-identical for null objects, clean bodies, and streams. They should also check that reference splicing stays within its stated per-reference growth bound at the largest object numbers.